Printing a browse table into a PDF is slower than it should be. For every line, each cell's text is run through the full line wrapping, lists of lines are built and copied, and the current font is looked up again, even though most cells fit on one line and are printed exactly as they stand. I want table lines to print faster, with byte-for-byte the same PDF output, including for texts with carriage returns, line feeds or very narrow columns.

Today PrintBrowseLine_ calls CellLines_ on every column's text and keeps a vector of strings per column. When the text fits, it then replaces that result with the text itself. The wrapping and its allocations are therefore spent almost entirely on cells that end up unchanged. I want a cheap check that answers "does this text take at most one line?" with exactly the answer NBLINES would give, and only builds lines when it does not. It walks the text the way WrapLines_ does but only sums character widths. Line feeds are skipped. A carriage return starts another line unless it is the last character. Going past wmax also starts another line. A width of 0 means the rest of the page, as PDFCELL treats it. With no widths, or a font size that is not positive, nothing is broken. If the check says the text does not fit, I still call CellLines_, and if that gives one line or none I print the text as it stands, so output cannot drift.

The check needs the current width table, and CurrentFontNumber_ redoes FINDFONT_ and FONTINDEX_ on every call. So I cache the result keyed on family, style and a version counter that ADDFONT_ bumps, and add an accessor that returns the widths pointer. The per-cell border and PDFCELL's string buffer can also be reused. The test must pin the check to NBLINES(w, text) <= 1 across many widths, including 0 and ones too narrow for any character, and across texts with closing or inner carriage returns, line feeds, spaces and growing lengths. It should also pin that a missing width table never breaks a text.